The Nyquist graph can overlay circles of constant closed-loop gain, but nothing on the plot says which circle is which. A reader has to guess the dB value of each one. Each circle should carry its gain as a small label, in the grid's grey, placed on the circle itself. The label should stay inside the view when the graph is zoomed about −1, and labels should not overlap one another. The test for these circles should pin this behaviour down along with the existing circle geometry.

Today the test draws the Nyquist graph of the delay loop with the circles turned on. For each gain in closedLoopCircleGains() it finds the curve named "M = … dB" and checks that every point on it has |L/(1+L)| equal to that gain in dB. It checks nothing about labels. The circles themselves are probably fine. What is missing is a label for each one, made with the new addGuideLabel helper in the loop graph parts, using the guide pen's colour and a side alignment.

I'll take the closed-loop dB computation out into a local lambda. That way the same formula checks both the circle points and each label's anchor: the anchor must lie exactly on its circle, to 1e-9. I find a label by its text, which is readoutNumber(gainDb) followed by " dB", so the test uses the same number formatting as the cursor readout. That means including the readout header. Checking the text that users actually see is better than relying on the label's creation order or an object name.

A label's position only means something at a known view and pixel size. So the test calls NyquistGraph::zoomAboutMinusOne and replots at 600 by 600. It then checks that each anchor lies inside the axis rect. Next it builds each label's pixel box from its topLeft and bottomRight anchors and checks that the box intersects none of the boxes already collected. This is the tricky case for the drawing code. Circles for gains near 0 dB are large and those for large gains are small, so labels placed at one fixed angle may leave the view or pile up near −1. The placement probably has to choose a point on each circle that is both visible and clear of the labels already placed.